The products entry in the shell's navigation still has no real page behind it, so nobody can browse or add products from there. It should open a working products page. Operation managers should be able to manage products, and cashiers should be able to add new ones, though not change or archive them.

buildPage maps page indices to widgets: users, customers, branches, suppliers and reports each get a concrete page. Index 1 has no constant and no branch. It probably falls through to the generic pending page that is already included. Products are that index, so I am adding a kProductsPage constant set to 1 and a branch that constructs ProductPage with the workspace, actions and parent, the same as the other master-data pages. While I am in there I am reordering the constants numerically, moving kUsersPage after kCustomersPage, so the new constant at 1 is easy to see.

The page itself needs support elsewhere. Workspace gets canCreateProducts, which covers canManageOperations plus the "kasir" role. PageHeader gets setAddLabel, setBreakpoint and an exposed addButton so the product page can relabel and gate its add button. I still need to check that canAccessPage allows index 1 for cashiers. A test should confirm that page 1 builds a ProductPage and that the other indices are unchanged.